The test sources are not formatted consistently with the project's formatter rules. In the SamplePaths struct, the trailing comments on the members do not line up. Running the formatter over the tree should leave these files untouched, so that real edits do not get buried under whitespace noise.

In SamplePaths, the comments on appDir, dataDir, notesDir, catalogueFile, notesFile and settingsFile are aligned to one column. secondEditionCatalogueFile is a longer name, so its comment sits further right. The formatter aligns trailing comments on consecutive lines to a single column. Because of that one longer member, the whole block disagrees with its output. The fix is whitespace only: I pad every comment so it starts in the column after secondEditionCatalogueFile. No names, types, member order or comment text change.

I could shorten the member name or move its comment onto its own line. That would be a semantic or stylistic choice, not formatting, and the name is probably used elsewhere. The same formatter pass reflows the related test files too: constructor initialiser lists, chained bind calls, long test-case tables and lambdas. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no differences.